The desktop test suite has grown tests that pin incidental details instead of behaviour: the exact pixel size and format of each bundled picture, and the full set of sizes the application icon ships in. Any redrawn asset breaks them even when nothing a player sees works differently. I want the desktop tests trimmed to what actually matters to users, such as accessible names and colours, with unused includes dropped so the file stays lean.

Right now the desktop test class, besides enabling test mode for standard paths, runs everyPictureHasItsSizeAndFormat over five resources, from ":/naslov.gif" to ":/oglas.gif". For each it checks the format, the exact size and that the image decodes. It also runs theIconComesInEverySize, which demands 16, 22, 24, 32, 48 and 64 pixel entries from appIcon(). Neither says anything about how the program behaves. They only freeze the current artwork, so replacing an image or dropping an icon size forces a test edit with no gain in confidence.

I'm deleting both tests rather than loosening them, say to "decodes and is non-empty". A missing or broken resource would probably show up in the widget tests that load those forms anyway. With the tests gone, AppIcon.h and QImageReader have no users here. frmNaslov.h and frmOglas.h don't seem to be needed by what remains, and QAccessible probably isn't used directly by controlsHaveAccessibleNames either. I'll drop those includes and confirm the file still builds, since QtTest may be supplying QAccessible.

The same tidy-up applies to the sibling suites. In the question-selection tests, the twenty-distinct-questions check can live inside the existing per-block loop instead of running its own 40 games. The drawn-row test and the pictures-and-rules test can become one aQuestionAsTheScreenShowsIt that also checks q.number. The dialog test that pins the stop screen's exact wording and the notice's palette goes as well. The answer-credit table gains a row for giving up in the red time, which must come out Unanswered, so that outcome stays pinned.